This header's listener override declarations do not match the project's formatting style. Parameters are broken across lines earlier than they need to be, and two declarations put the return type `void` alone on its own line. Other files are being brought into line with the same style, so this one should follow. A source tree that is uniformly formatter-clean lets reformatting run without surprise diffs and keeps review focused on real changes. The wanted outcome is only that these declarations read as the formatter lays them out. Signatures and behaviour must stay exactly as they are.

The class declares a set of `...MessageReceived` overrides, plus `receivedDataProgress`, next to `setCollectingSeries`. They are wrapped by hand. `lightMessageReceived`, `cenMessageReceived` and `soundMessageReceived` put `driver` alone on the first line, although the message parameter would fit beside it. `interfaceDeviceMessageReceived` and `loadManagementMessageReceived` have `void` hanging on a line of its own. `receivedDataProgress` gives `system` and `dimension` a line each. None of this is what the project's formatter produces for this file. The other files being reformatted in the same sweep show the same kind of rewrapping: constructor initializers joined onto one line, a `// namespace KelvoDriver` closing comment, long expressions broken before `=`. So this is probably the result of running the formatter over the tree rather than a deliberate layout.

I'll let the formatter decide the layout rather than hand-tune it, so a later run leaves the file untouched. In practice that fills each line up to the column limit and aligns continuations under the opening parenthesis. For `cenPlusMessageReceived` it puts `message` and `source` together and moves `bool monitor` to the next line. The two `void`-on-its-own-line declarations become ordinary declarations here, because the name plus the first parameter now fits. In another header, `void` moves the other way, onto its own line, because the fully qualified `KelvoDriver::` types are longer. That is fine: it is the formatter's choice, not inconsistency.

The point to guard is that only whitespace and line breaks change. Every parameter type, name and order, and every `override`, must stay identical, or the overrides would stop matching the base listener. No behaviour changes, so there is nothing new for a unit test to pin down. The check is that the project still builds, the existing listener tests still pass, and the formatter reports no remaining differences for this header.